Converting each captured BGRA frame to YUV 4:2:0 before HEVC encoding goes through libswscale's generic path every time, even when the frame is already the movie's size and needs no scaling. That conversion is a large share of the per-frame cost on the video encoding thread, which limits the frame rate and resolution we can record. Same-size frames should use a fast SIMD converter, and swscale should be kept only for frames that need scaling. Colours must stay correct: both paths should produce the same colour matrix, and the stream should be tagged to match.

Right now `VideoEncoder::encode` validates the frame, calls `prepareScaler`, makes the picture writable and runs `sws_scale` on every frame. `prepareScaler` sets full-range RGB in and limited-range BT.709 out, and `create` tags the stream with `AVCOL_SPC_BT709`, BT.709 primaries and BT.709 transfer. Most frames from screen capture are probably the movie's own size, so swscale's generic RGB-to-YUV path runs for every frame even though it only converts and never resizes.

libyuv's `ARGBToI420` has a SIMD path for exactly this conversion. Its "ARGB" is B,G,R,A in memory on little-endian machines, so it takes our BGRA buffers as they are. It writes straight into the three planes of `picture_` using their linesizes. The catch is that it uses limited-range BT.601 coefficients, not BT.709. I could keep BT.709 by using libyuv's matrix-parameterised entry points, but the plain converter is the one with the SIMD fast path, so I take BT.601 instead. That means the stream's `colorspace` becomes `AVCOL_SPC_SMPTE170M`. The primaries and transfer stay BT.709, because the content is still sRGB-like screen pixels. Only the YUV matrix changes.

Frames that don't match the picture's size still need scaling, so the swscale path stays for those, and `prepareScaler` is only called on that branch. Its destination coefficients must change to `SWS_CS_ITU601`. Otherwise scaled frames would use a different matrix from the tag and from unscaled frames, and colours would shift when the size changes mid-movie. The branch test is simply whether `frame.width` and `frame.height` equal `picture_->width` and `picture_->height`. The existing size and stride checks stay ahead of both branches, and `av_frame_make_writable` now runs on its own before the branch. Outside this file, the build must find and link libyuv, and the class comment in the header should say BT.601 and describe both converters.

A test should encode a solid colour at the movie's size and again at a different size, then decode both. The recovered RGB should agree between the two paths within rounding, and the stream should report smpte170m with bt709 primaries and transfer. Odd widths and heights deserve a case too, since chroma subsampling rounds the plane sizes. So does a padded stride wider than `width * 4`.